When the PostgreSQL server ends a connection, for example because the backend was terminated or the server restarted, that connection stays broken. Every later statement on it fails, and so do its kept prepared statements and its change listener, until the application reopens it. I want a connection that was idle outside a transaction to connect again on its own. Inside a transaction, the loss should stand until the transaction is rolled back. Separately, result field names come back in lower case, not as the schema spells them (BoardType comes back as boardtype).

Today the session's only guard before a statement is whether `conn_` is null. `Exec` and `FirstValue` both check that and then hand the SQL to libpq. `PostgresStatement::Step` and `PrepareOnServer` check `open()`, which is the same test. Once the server has terminated the backend, `PQexec` fails, and keeps failing for the life of the session. `inTransaction` reads `PQtransactionStatus`, which after the loss says nothing useful about the transaction the caller believes is open.

I want one check at the start of every statement, called `Usable`, rather than a retry after a failure. After a failure I cannot tell whether the statement reached the server. Before sending, I can look at the socket. A server that ended an idle connection has left its final message and end-of-stream waiting to be read. So `EndedByServer` polls the socket with a zero timeout and calls `PQconsumeInput` a few times. It reports the end when that call fails or when `PQstatus` is no longer OK. Any notices waiting are taken in on the way. Nothing blocks, and a healthy idle connection costs one poll.

Whether a transaction is open is what decides the outcome. I record `transactionOpen_` from each statement that finds the connection healthy. Outside a transaction, `Reconnect` logs a warning and calls `PQreset`. It then re-runs the session settings, which I move into `Configure`, and issues LISTEN again when the session was listening. Inside a transaction, reconnecting silently would let later statements commit without the earlier ones. So `Usable` fails, and it keeps failing while `lost()` holds and `transactionOpen_` is true. `inTransaction` has to report `transactionOpen_` while lost, so the owner still sees the transaction and rolls it back. `RolledBack` clears the flag, and the next statement then reconnects.

Several things follow from the reconnect. The server has forgotten every prepared statement, so the session keeps a `generation_` counter that each reconnect advances. A statement remembers the generation it was prepared under and prepares again, with its bound values kept, when the two differ. `Deallocate` must skip the server call when the connection is lost or the generation has moved on, since the name no longer exists there. Commits made by others while we were disconnected sent notices to nobody, so I count one notice, and a watcher's data version moves. `changedInTransaction_` is reset. One race remains and I accept it: the server can end the connection between the check and the send, and that one statement still fails.

Column names need their own fix. PostgreSQL folds unquoted names to lower case, so `ColumnName` returns `boardtype`. The engine's spelling is probably kept as the column comment when the table is made; that still needs a look in PostgresConnection. I select `col_description` in place of `attname` when its lower-case form equals `attname`. In `Column`, a field read under its own name takes that spelling, while an alias keeps whatever the statement gave it.

Tests should terminate other backends through an admin connection. A kept query should then still answer through a re-prepared statement. A watcher connection's data version should move after the reconnect, and move again on a later commit, which shows it is listening again. Inside `Begin`, statements after the termination must throw until `RollbackQuietly`. After that, `InTransaction` is false and only the committed rows remain. For names, `SELECT * FROM Board` should list `BoardType`, and an explicit `BoardType` should keep that case.